Every failure involving the serial line (a port that does not exist, a port held by another object, unusable settings, a line that has gone away, writing to a closed port) comes back with the same generic I/O status code that a failed settings-file write uses. Callers and tests cannot tell "the port is the problem" from "the disk is the problem" without reading the message text. Port failures and file failures should carry distinct status codes, so the program can react and report each one correctly, and the tests should check for the port-specific code.

Today, `SimPort::open` returns `Code::Io` for several cases: the port object is already open, the COM number is invalid or not present, the settings string has no usable baud rate (the "fast" case), or the attached unit's line is held by another `SimPort`. `setSettings` and `write` also return `Code::Io` when the settings are bad, when the port is not open, or when the line has gone away. The real `ConKvr` and the test `ScriptedPort` follow the same pattern. A failed atomic write in the settings file also reports `Code::Io`. So one code covers two unrelated kinds of fault.

The fix is to give port failures their own code, `Code::Port`, and file failures their own code, `Code::File`, at every place that produces them. I considered leaving the codes alone and telling faults apart by message, since the messages are already specific ("COM%1 is busy", "port not open"). That would turn human-readable text into an interface, and it breaks as soon as wording or translation changes. A separate code is what callers should switch on. The recovery test already depends on this: a unit pulled mid-listing has to read as a port fault, while a silent unit reads as a timeout.

In this test file, every expectation of `Code::Io` becomes `Code::Port`. That covers the absent COM numbers 0, 1, 3, 8 and 9, the bad settings string on port 5, opening while the same object is busy, opening a line that another `SimPort` holds, and both opening and writing after `setPresent(5, false)`. The write after the port disappears is a useful edge case. The port was closed first, so the write fails because the port is not open, not because of `gone_`. Either way it must still be a port fault.

While I am in these tests, I also want to stop ignoring return values. Several places call `port.write("\t")` and let the result drop. If the write ever failed, the test would only show a confusing downstream failure in `waitForData` or `read`. Wrapping those calls in `EXPECT_TRUE` makes a failed write fail at the line that caused it. The bench and console fixtures that open ports in constructors need the same treatment.

Beyond the port classes, the settings test must expect `Code::File` for failed writes. Whether `Code::Io` stays in use anywhere else still needs a look. The tests should pin down that every port failure path in `SimPort` reports `Code::Port`: absent, busy on the same object, busy across objects, bad settings, and closed or gone. They should also pin down that the successful paths (the open on port 2, the writes, the settings change to 4800) still succeed, so the new checks do not hide a regression.